When a multi-volume archive set is processed for renaming, the step records what happened (renamed as a whole, left alone because a volume is missing, refused mid-way, and so on), but the user sees nothing readable about it. The ask is to turn each set outcome into short Chinese report lines for the file's path. The lines should say what became of the whole set, which volume caused trouble, and, when a rollback fails, where each stranded file now sits. Quiet outcomes such as "no match" or "already named" should produce no lines, so users learn why their set was or was not renamed without noise.

The volume-set step already produces a SetAction for each set. It carries an outcome (kRenamed, kNotWhole, kTakenByDifferent, kRenameRefused, kPassedOver, kNoMatch, kAlreadyNamed, kNameUnusable), a fault that says why, a `where` path and volume `number` pointing at the culprit, `volumeCount`, `newFirstName`, and a `stranded` list of files whose rename could not be undone. Nothing turns this into text the user can read, so it needs a pure mapping from (SetAction, path) to a vector of message rows.

I'll put that mapping in a separate volume_set_report unit with a free function `setReportRows`. I won't give SetAction a method. Keeping the formatting out of the step keeps the step's tests about file operations, and it lets the report be tested on hand-built actions with no fake filesystem. Each row names the outcome first and ends with "：" plus the full path, which matches how other report lines probably read. Inside the row, any culprit is shown by file name only, taken from `where`. So "D:\d\x.part2.rar" becomes "x.part2.rar", and I need a basename helper that splits on backslashes.

The cases need care. kNotWhole splits on fault. kVolumeMissing names the missing volume and says the set is kept. kStartsElsewhere means the file is a later volume whose siblings are not in this directory. kRenameRefused is the one outcome with more than one row: one row for the refusal, then one row per stranded entry, giving the stranded file's current name (the basename of its second field) followed by its original full path. kPassedOver, kNoMatch and kAlreadyNamed return an empty vector. I still need to decide how kNameUnusable is reported, and I should check how the existing per-file report handles an unusable name so the wording stays consistent.

The test should be table-driven and compare whole vectors exactly. That pins the full text, the order of rows, the basename extraction, the rows added for stranded files, and the empty result for quiet outcomes. The path goes at the end of every line, so any wording drift shows up at once.